Today every answer the connection sends owns its body as a plain string. So a body that is already held elsewhere, such as a cached static file, has to be copied into each response before it goes out. That costs memory and time on every request for popular pages. Responses should be able to carry a body that is shared with its keeper, not copied, and the connection should send it with the right Content-Length.

KxHttpConnection::write sets framing.contentLength from the file length when there is a file, or else from data.body.size(). It then moves data.body into body_ and points piece_ at it. sendPiece and onPieceSent walk piece_ until it is empty. On error they reset file_, and on finish they reset file_ and swap body_ away. The response type is gaining a sharedBody field, a shared_ptr to a const string that is kept by the static files' cache. The connection has to honour it. I will keep the pointer in a sharedBody_ member so the text stays alive while piece_ views it, and point piece_ straight at *sharedBody_. Copying it into body_ would defeat the purpose.

The length must come from sharedBody->size() when it is set. Because piece_ is a string_view either way, the send loop needs nothing new. Both exits of onPieceSent must drop sharedBody_, the error path and the normal finish, just as they drop file_. Otherwise an idle keep-alive connection pins a cache entry. A file still takes precedence. For bodyless statuses the length stays unset. Content coding must skip shared bodies, since they are served as they are.

A test should pin down three things: the bytes and Content-Length of a shared body, that HEAD still announces the length, and that the shared_ptr's use count drops back once the write completes or fails.